The file dialogs take the whole shared mutable program state, yet they only need to know the program's folders, for example to offer the archive location. This wide dependency ties the dialogs to a state object that is being retired in favour of the settings and the folder paths. The dialogs should depend only on the folder paths they actually use.

Right now DialogoFile takes a Stato& and keeps it as stato_. In its constructor the only thing it reads is stato.cartelle.programma, which it uses to build the "Archi&vio" location. FinestraApri also passes stato_ on to disegnaAnteprima. Elsewhere the shared Stato is being dismantled. Sessione now owns a Cartelle, and settings values come from Impostazioni::valori(). A dialog that still holds a mutable reference to Stato blocks that work. So I'll have the base constructor take a const Cartelle& and drop the stato_ member. There's no need to store the Cartelle: it is only read during construction, to set up the archive place. Subclasses that want settings values can reach them through impostazioni_.

Other things have to change along with this. The header now includes the cartelle header in place of the stato header. FinestraApri takes the folders, and its preview draws from impostazioni_.valori(). The other subclasses of DialogoFile, and whoever creates them, probably need the same kind of adjustment, so I still need to check them. A test should check that the archive location still resolves to cartellaArchivio under the program folder.